The BMP header reader carries its own little-endian helpers for pulling 16- and 32-bit fields out of raw header bytes. Other BMP code does the same decoding by hand: the bitfield pixel loader and the file-header offset read. That leaves several copies of one small piece of byte-order logic that could drift apart. The reader should use the project's shared little-endian loaders so there is one definition of how a BMP field is decoded. Every header field, mask and pixel must still decode to exactly the same values as before.

The header reader defines two helpers in its anonymous namespace. Le16 combines two bytes into a WORD, and Le32 combines four bytes into a DWORD, least significant first. They are used everywhere a field comes out of a byte buffer: the core header's width, height and bit count; the info header's width, height, bit count, compression, pels-per-meter pair and colour count; the bitfield masks, whether they sit inside a long header or follow it as separate bytes; and the header size that ReadBmpInfo reads first. Elsewhere, the mask module's LoadPixel spells out 16-, 24- and 32-bit little-endian loads inline, and OffBits assembles bytes 10 to 13 of the file header by hand.

Nothing here is broken. The problem is duplication. Byte-order decoding is a platform concern, and it lives in several private copies. The plan is to include platform/byte_order.h and route these reads through its loaders: LoadLE16, LoadLE32, and LoadLE24 for 24-bit pixels. After that, the file-local Le16 and Le32 can go. I prefer the shared header to promoting this file's helpers into a BMP-local utility. The PNG chunk handlers are also being moved onto platform/byte_order.h, and a single platform header serves both formats.

The semantic risk sits in return types and signedness. Le16 returned a WORD, and width and height are assigned from it in the core header. I need LoadLE16 to give the same unsigned 16-bit value, so that a core header field at or above 0x8000 still reads as a large positive size and not as a negative one. In the info header, width and height go through LONG(...) casts of the 32-bit load. That keeps the path where negative height means top-down, and the INT_MIN check that maps that height to 0. The cast only works if LoadLE32 returns an unsigned 32-bit value like the old DWORD, and it probably does, but I should confirm in the header. Every call goes through a BYTE pointer, mostly with an offset, such as raw + 40 + 4 * i or bytes + 4 * i, so the loaders must accept a const BYTE pointer or something that converts from it.

The offsets themselves do not change: 0, 2 and 6 in the core header; 4, 8, 14, 16, 24, 28 and 32 in the info header; 40 onward and 52 for masks. The bounds do not change either. The raw buffer stays zero-filled past what a short header holds, so reading resolution or colour count from a 16-byte header still yields zeros, as before.

Beyond this file, LoadPixel in the mask module and OffBits in the loader move to the same loaders, each with the include added. Once the BMP files are switched over, I should search the project for other hand-rolled shift-and-or sequences, because a leftover copy would defeat the point. I also need to confirm that nothing else in this file referred to Le16 or Le32 before deleting them.

Tests should pin decoded values rather than structure. A core header with width and height at or above 0x8000 must come back positive and unchanged. An info header with negative height must give topDown true and the absolute height, and height INT_MIN must give 0. Masks read from inline header positions and masks read from trailing bytes must decode identically. The 16-, 24- and 32-bit pixel loads must produce the same DWORD as the old inline expressions for patterns with the high bit set in every byte. OffBits must read a known offset correctly from a sample file header.